Skinned controls each answer the paint, print-client and erase-background messages from their cache with their own hand-written copy of the same logic. The panel's copy is one example. I want that behaviour kept exactly as it is but defined once, so other skinned controls can share it and the copies cannot drift apart.

Today TsPanel::WndProc switches on WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. When the panel is skinned, paint goes through PaintSkinned, which calls BeginPaint, PaintInto with children, then EndPaint. Print-client clears PaintingSuspended, rebuilds the cache and copies it. Erase copies the cache only when wp equals lp, which is a child asking for the background, and always returns 1. Any other skinned control would need these same rules. So I am adding a small mixin to the cache header. It routes the three messages and exposes virtual hooks: the data to use, the cache rebuild, the paint, the print, and a fading query. The default paint honours PaintingSuspended and Fading, updates the partly-hidden state, then copies the cache.

I chose a mixin over a common base class because TsPanel already derives from ui::TPanel. It stays private inheritance with a protected destructor. The panel keeps its own behaviour by overriding the paint to call PaintInto, and the print to clear the suspension first. Tests should check three things: an unskinned control falls through to TPanel, an erase with a plain DC returns 1 without drawing, and a print-client request resumes a suspended panel.